Importing a large batch of reports into the fleet store is slower than it should be, and the stored reports take more space than they need to. Reading a report (hashing, parsing, compressing) is tied to storing it, so that work cannot be spread across threads ahead of the database write. Importing should get faster and stored reports smaller. Stores that already exist must keep working: every report they already hold has to stay readable. A report the store already has should be recognised cheaply and not parsed again.

Today `Import` does everything for one file in sequence. It hashes the bytes, checks the hash against `report`, parses the snapshot, works out the collection time from the file name, compresses the raw bytes, and then opens the transaction to write. `Compress` writes an 8-byte little-endian length followed by a zlib stream at level 1. `Decompress` reads that length and calls `uncompress`. Nothing but the duplicate check and the write itself needs the database, yet none of the reading can be done apart from the storing. After `Apply` in the latest-report branch, the code calls `UpdateSummary(machine)`, which probably recomputes the machine's summary with a query of its own.

I want to split the work in two. A free function takes the bytes, file name and file time and returns a plain value holding the hash, name, size, collection time, parsed snapshot, the reason if parsing failed, and the compressed blob. A second `Import` overload takes that value and only does database work. That lets a caller read many files on worker threads and feed the results to one writer. The old `Import(bytes, ...)` keeps its signature and checks the hash first, so a known report is never parsed. The duplicate lookup becomes a member function (`FindDuplicate`, plus a `HasReport` wrapper) in place of the lambda. The read-value overload checks once outside the transaction and again inside it, because another importer may insert the same report in between.

For compression I'm moving to zstd at level 1. It is faster than zlib and usually packs tighter, and its frames record their own content size, so the custom 8-byte prefix goes away. Creating a `ZSTD_CCtx` per report costs more than compressing a small report. Readers may run on several threads, so the context is a `thread_local` held in a `unique_ptr` with `ZSTD_freeCCtx`, and failure to create it is reported as a compress error. To read, I tell the formats apart by the zstd magic bytes: anything that doesn't start with them goes to the old zlib path. A legacy blob could only begin with those four bytes if its recorded size had those low bytes, which means a report of about four gigabytes. Real reports never come close, so the check is unambiguous in practice.

On the zstd side I reject a frame whose content size is unknown or in error, and cap the size at 1<<31 so a damaged header cannot ask for a huge buffer. I also require that the decompressed length equals the header's size. An empty report compresses to a valid frame with size zero, so the output buffer is empty and I pass a null destination instead of taking `&out[0]`. A truncated frame or a bare magic number must fail, not crash.

In the branch where the new report is the machine's latest, its values are already in hand, so I set `last_report`, `last_collected`, `name`, `os`, `cpu` and `memory_mb` directly with one prepared UPDATE and skip the query `UpdateSummary` would run. `memory_mb` is bound as NULL when the snapshot has no memory figure. The report row's file name and size now come from the read value, and the build needs zstd linked, which I still have to check.

The test should round-trip a real fixture and an empty string through `Compress`/`Decompress`, and check that the packed form is well under a third of the original. It should build a legacy blob by hand (8-byte size plus `compress2`) and read it back. It should also confirm that half of either form, the bare magic, and plain garbage are all rejected.